The leak-report test that checks the module section finds this program's own name by reading /proc/self/exe through unistd.h. That works only on Linux, so the test does not build on Windows. It should check the program's line on both systems, using the name each system's module list gives.

Right now the ModuleSectionListsThisProgram test calls readlink on /proc/self/exe. It turns the result into a string and cuts it to the entry's 79 characters. That is the name it expects to find among the d::moduleCount module lines. The unistd.h include and the proc path tie the whole file to Linux. There is also a second problem: on Windows the module list gives the file name, not the full path. So even a ported path lookup would compare against the wrong form.

I'll put that lookup behind qjtest::ownModuleName() in the shared system_probe.h header, which the new platform tests also use. Then this test just asks for the name the system's list would report. The header hides the difference, path cut to 79 characters on Linux versus file name on Windows. I'll assert the returned name is not empty, so a failed lookup shows up plainly instead of as a confusing mismatch. The rest of the check stays as it is: the address and size each have at least eight hex digits, and the range has to hold readLines.